Several things go wrong around the side panel, brush settings and saving. On a short window the panel's controls get squeezed or drawn over each other. Dragging a brush slider writes the settings file at every step. Pressing Save or Copy on a picture that cannot be saved yet does nothing and gives no reason. A folder is offered again even when the save there failed. If a second save overlaps, or another picture opens before a save finishes, the wrong picture or revision gets marked as saved. The panel should scroll instead of squeezing, settings writes should be few, and save results should always match the picture that was written.

The panel now sits straight in rootLayout at whatever height the window gives it. At the minimum window height there is not enough room, so its controls get squeezed. I want to swap the panel for a QScrollArea in the layout, with the panel as its widget. The area scrolls only vertically and its width is fixed at the panel's minimumWidth plus the vertical scroll bar's width, so it is the same width whether the bar shows or not. The panel's maximum width has to be lifted so that widgetResizable can stretch it. The area and its viewport take the panel's backgroundColor, so no strip of a different colour shows beside or under it. replaceWidget hands back the old layout item, and I delete it.

Each of sldSize_changed, sldIntensivity_changed and sldSmooth_changed calls QSettings().setValue on every valueChanged, so one drag rewrites and syncs the file many times. I considered connecting only to sliderReleased. That would lose changes made with the keyboard or wheel, and those never press the slider. So rememberLater puts values into a pending map. While any of the four sliders is down it stops the timer, and the release calls writePendingSettings. Otherwise a 600 ms single-shot pause writes them. writePendingSettings opens one QSettings and skips keys whose stored value already matches. The destructor flushes whatever is still waiting. sldTolerance is among the sliders that write on release, but its handler lives with the tools code and probably still writes straight away; that still needs a look.

Save goes through one shared m_exporter and a single m_savingRevision. A second save started before the first finishes overwrites that revision. Also, if the user opens another picture while a save is running, finishSave marks the new picture's history as saved at the old revision. The fix is to give each save its own Exporter and capture m_pictureSerial and historyRevision in the finished lambda. finishSave then gets both values as arguments. It marks the session saved, and hands over m_afterSave, only when the serial still matches. A later picture's pending question after saving is not this save's to answer. The exporter deletes itself later from inside its own signal.

m_saveDirectory is set as soon as the dialog returns, so a folder where writing failed is offered again next time. I am moving that to the success branch of finishSave, independent of the picture check. The save went through even if the picture has since changed. The header gains a saveDirectory getter for tests.

btnSavePressed and copy return silently when canSave is false. whyNotSaveable gives a reason, and it is shown for 15 s when not empty. The intake code supplies that reason: the preview is still being read, or only a reduced version could be loaded. Atomic writing moves from QSaveFile to a SaveFile helper. Its leftovers are removed in the same background job as the leftover drops at startup.

Tests should check several things. Two overlapping saves each mark their own revision. Opening a second picture mid-save leaves it unsaved and keeps its m_afterSave. A failed save leaves saveDirectory unchanged. Slider steps write nothing until release or the pause, and destruction flushes them. Pressing Save during a preview shows the reason in the status bar. At minimum height the panel scrolls, and its width does not change when the scroll bar appears.